A movie whose folder name is as long as the file system allows (254 bytes, ending in multi-byte UTF-8 characters) cannot be imaged properly in batch mode. Appending ".iso" to that name gives a name longer than 255 bytes, which the file system cannot hold. Such a movie should still be imaged under a shortened name that fits, and `--dry-run` should list exactly that name.

The image name is probably built from the movie folder's name plus ".iso". For a 254-byte folder name that adds up to 258 bytes, beyond the 255-byte limit of common file systems, so creating the image would fail. I want the stem shortened until the whole name fits. The cut must fall on a UTF-8 character boundary so no multi-byte character is split. I also expect to leave some room below the limit, because when a name is taken or blocked the batch command picks the next one (the neighbouring link test relies on this), and that variant has to fit too. For this folder the name I want is exactly 243 'x' characters plus ".iso". The two-byte characters at the end, and the 'x' characters after the 243rd, are dropped. The dry-run listing probably needs to use the same naming routine as the real run, or the two will disagree.

The test should make a movie folder of 250 'x' characters followed by two "ä" (254 bytes) and run both `--dry-run` and a real run into `out`. It should check that both exit with 0, that exactly one image is written, and that its name is at most 255 bytes and equals the expected 243-'x' name. It should also check that the dry-run output contains the line "->  " plus that name, and that the image's UDF contents match the source folder.